The damaged-picture test for the VPU decoder only checks the total number of output bytes against a fixed 30 pictures, and derives the expected error-callback count from whether a picture was marked. That hides problems: a run could deliver fewer, larger frames or more, smaller ones and still pass, and a decoder reporting more than one error per marked picture would fail only through a derived expectation. Each table case should state how many pictures it expects and how many errors, and the test should check the number of delivered frames, not just their bytes.

Right now each row in the table of DamagedPicturesAreDeliveredAndReported carries a label, a clip, a codec and the number of the damaged picture, with 0 meaning none. After draining, the test asserts that got.size() equals 30 * kPic, and that seen.calls is 1 when damaged is nonzero and 0 otherwise. The picture count is a constant in the assertion, and the error count is inferred from the marked picture, so neither is stated as an expectation of the row. Nothing counts how many frames came out of the hxVpudCtrl output loop. A byte total of 30 * kPic would still match if frames were merged or split, as long as the bytes added up.

I'll add pictures and errors fields to Row and fill them in for every case: 30 pictures for all four clips, 1 error for the three marked cases and 0 for the unmarked H.264 case. I'll also tidy the labels so each one says "marked". In the loop I'll keep a local pictures counter, incremented for every frame with a nonzero len before it is freed with hxFreeOutputFrame. Then I'll assert that the counter equals r.pictures and that got.size() equals size_t(r.pictures) * kPic. The cast matters because the byte total is compared against a size_t. The callback count is checked against r.errors, and the err_code check is now guarded by r.errors rather than r.damaged, so it depends on whether an error is expected. I prefer explicit columns to deriving both numbers from damaged, because that keeps the table readable and lets a future case, such as a mark that produces no report, be written without touching the assertions.

The edge cases are the ones the table already covers: the last picture drained at the end of the input, the first picture, and no mark. Each should now pin down exactly 30 delivered frames and the exact error count. The existing check that the bytes match an unmarked run stays as it is.